Several files in the Jet reading code and its tests do not match the project's formatter. Trailing comments are aligned with two spaces, and some lines run past the column limit. These are the frame enum, the read-limit struct, the open function's signature and some test lambdas and tables. I want them reformatted so the formatter reports nothing and later diffs stay small.

The behaviour is already right; only the layout is off. In the frame enum the trailing comments are aligned two spaces after the longest code, and the comment on TableList runs too long for one line. The OpenJetFile definition wraps its parameters in a way the formatter would not choose. The same drift shows in the header's JetReadLimits comments and OpenJetFile declaration, in the SetOldFormatTitleReader lambdas in the tests, in an over-wrapped readFile call, and in the column alignment of the kCuts table. I will run the configured formatter over these files rather than hand-edit them, so the result is exactly what it produces. That probably means a one-space gap before trailing comments and the TableList comment continued on a second line, still aligned under the first.

Nothing semantic changes. The enum values, the default limits, the default arguments and the lambda bodies stay as they are. Because the output stays byte-identical, no new test is needed. The existing suite passing, and a formatter check on these files reporting no differences, is what should confirm the change.